When a back-up into an archive such as "copia.bwumo" is killed mid-write, hidden temporary files are left beside it. The next back-up into that name should clear out exactly those leftovers and nothing else. Hidden files that belong to other archives, that differ only in case or suffix, that are not hidden, or that a user simply keeps in that folder must stay byte-for-byte as they were. Deleting a user's file by mistake is far worse than leaving some litter, so this needs a test that pins the rule down tightly.

The back-up writes the archive through a chain that creates hidden temporaries next to the destination. The comments I am adding name QTemporaryFile, which puts six letters after the name, and libzip, which adds six digits or lower-case letters. If the process dies, those files stay behind. I still need to look at how the back-up code currently decides what counts as a leftover. Probably it uses a loose name match, or it does not clean up at all. Either way, nothing pins down the exact boundary between "our temporary" and "someone else's file", and that boundary is what this work is about.

I don't want to guess the shape of real temporaries in the test. So I let the back-up tell me. A progress form built on FakeFormularioProgresso lists the hidden files in the output folder every time SetProgresso is called, while the archive is being written. A first real back-up through that form collects whatever temporaries actually appear. I assert there are exactly two, and print the names on failure, so that a library change to the naming shows up at once and not as a confusing cleanup failure later. Those two real names are then joined with a hand-written table of extra names in the same shapes, to stand for a back-up that died.

The table carries the edge cases as pairs of a name and whether it is a temporary of "copia.bwumo". Another archive's name and a name with an extra leading letter must survive, so the match has to anchor on the full name after the dot. Case variants of the name or extension must survive too, so the comparison is case-sensitive. Suffixes of five or seven characters, a second suffix that is too short or too long, a doubled suffix, and the bare hidden name all stay. So do suffixes with characters neither library uses there: digits in the QTemporaryFile part, upper case in the libzip part. A dash in place of the dot stays, an unhidden copy stays, and two files a user might plausibly keep, one of them with a space in its name, stay as well. The dot and the space mean that whatever match the code builds from the archive name must treat it literally.

The test writes distinct content into every file: the temporaries get one marker, the user files another. It snapshots the folder with Arquivos(), removes the temporaries from the expected map, queues rmSim for the confirmation box, and runs Backup() again. It expects kFinalizado and an intact zip via ArquivoZipIntegro. Then it compares the whole folder, minus the archive itself, against the expectation. That catches both a missed temporary and a user file that was touched or removed.

I prefer this over checking each expected deletion on its own, because a full-folder comparison also notices collateral changes I did not think to list. I also prefer it over hard-coding the two real temporary names, because the observing progress form keeps the test honest against the libraries actually linked.

Supporting this needs QSet and the fake progress form header in the test file. The production side probably needs its leftover matching narrowed to exactly the shapes above. That still needs a look once I see the current cleanup code.